In `DocumentCounter::baseOfToken`, the check for whether a capitalised noun follows the token runs on every call. Most keys have no other-case base and return early, so that work is wasted on the common path. The lookup should be skipped when it cannot matter. The comment above the function also reads choppily and should be tidied. Results must not change.

Right now `baseOfToken` computes `nounFollows` at the top, before it tests whether `m_otherCaseBase[key]` is `Lexicon::npos`. To do that it reads `m_docs.capitalised[i + 1]`, `m_docs.keys[i + 1]` and `m_facts.noun`. When `other` is `npos`, the function returns `t.keyBase[key]` straight away and never uses `nounFollows`. That is probably the usual case, since only keys whose case tells a verb from a plural, or a noun from an adjective, have an other-case base. I will move the computation below the early return. The expression is side-effect free, with its bounds guarded by `i + 1 < end`, so moving it cannot change any result. Adding a second early return or caching the value would add code without any gain.

While I am in this function, I will rejoin the comment so that the note about a capital before a noun runs on as one paragraph. Nothing else should need to change. The existing tests on casing choices, such as "Rote Liste" against "ein Roter" and "grenzen" against "Grenzen", should still pass unchanged. That is the check that this is purely a reordering.